Converted JPEG and PNG files lose the source picture's EXIF data and ICC colour profile. Pictures written through the codec library come out with neither, so camera details are gone and colour-managed viewers may show the colours wrong. The wanted result is that the writer can be given the source's EXIF block and ICC profile and puts them into the output file ahead of the pixels.

CodecLibrary::load resolves each writer entry point from the library by name, and isLoaded requires all of them to be present. The codec library now offers WriterSetMetadata, which takes an EXIF block and an ICC profile as pointer/length pairs. It is valid once, after Open and before the first WriterWriteRows. So I resolve it in load next to the others and add it to isLoaded, which means an older library without that export counts as not loaded rather than crashing when called. CodecWriter gets a setMetadata(QByteArray exif, QByteArray icc) that forwards to it.

The contract says either block may be absent as NULL or length 0, and that a NULL pointer with a non-zero length is rejected. So I pass nullptr for an empty QByteArray and constData otherwise, with the size as uint32. Like writeRows, it returns QUIRN_STATUS_BAD_ARGUMENT when there is no writer_. The library checks the size limits (QUIRN_MAX_EXIF, QUIRN_MAX_ICC) itself, so I don't duplicate them here. openWriter has to call setMetadata before any rows go in. A test should check that a file given no metadata comes out byte-identical to before. It should also check that EXIF and ICC data survive a round trip, and that calling setMetadata after rows have been written is refused.